Every list pane builds, styles and lays out its "nothing here" label when it is constructed. That happens even when the pane is never empty, and many panes always have rows. It is wasted work at startup and adds a widget that never appears. The label should exist only once a pane actually has no rows to show. Its text, look and placement should stay exactly as they are now. Panes that always have records should never build it.

Right now the ListPane constructor creates m_empty as a QLabel carrying the emptyText. It gives the label the object name "listPaneEmpty", top and horizontally centred alignment, and word wrap, then adds it to m_body ahead of m_list. setRecords picks m_empty or m_list based on m_model->rowCount() and switches the stacked widget only when the current widget differs. Because the label is built eagerly, every pane pays for a widget, and for its stylesheet polish under that object name, even if rowCount never reaches zero.

I plan to keep the text in a new m_emptyText member, initialised from emptyText in the constructor. m_empty will default to nullptr in the header. A small helper, emptyLabelMade, creates the label the first time it is needed, parented to m_body with the same object name, alignment and wrapping, adds it to the stack, and returns it. setRecords calls this helper only on the empty branch, so a pane that stays populated never builds the label. The label is then added after m_list rather than before it. That is fine because the index no longer matters: selection uses setCurrentWidget. It also means m_list becomes the stack's first page, so it is what shows before any records arrive, where before the empty label did. I still need to check whether anything else in the file reads m_empty directly and would now see a null pointer.

The edge cases are a pane whose first records are empty, a pane that goes from populated to empty to populated again (the label must be created only once), and a non-array list, which counts as empty. A test should check that no child named "listPaneEmpty" exists after non-empty setRecords calls. It should also check that after an empty call the label exists, is current, and shows the given text, and that repeated empty calls leave only one such child.